A colour that comes from the desktop's own picker is handled by separate code from a colour picked by `tintpick --pick` in another process, so the two can behave differently. Both should follow one rule: always into the history, and the current colour only when no pick is under way here.

Right now `takeDesktopColour` converts the QRgb, sets `PickedColor`, applies it, refreshes the views and pushes it to history, with no check at all. It is called from `pnlColorMouseDown` and `StartOverlayPick` when `freezeDesktop` returns a `pickedColour`. `TakePickFromElsewhere` does nearly the same job for a TColor, but when `Capturing` or `Overlay` is set it only pushes to history. Keeping two versions invites drift. Rather than copy the guard into `takeDesktopColour`, I am folding both into one public `TakeColour(TColor)` and adding a small `FromQRgb` helper. `SampleAt` can use that helper too, instead of its own inline RGB conversion.

The delicate case is the mouse-down path. I still need to check whether `Capturing` or `Overlay` is already set when the desktop hands back a colour. If so, the guard would send the colour only to history and leave the current colour unchanged. The caller in `Application::keepPickFromElsewhere` needs renaming. A test should confirm that a desktop-picker colour updates the current colour and the history. It should also confirm that a colour from another process arriving mid-pick touches only the history.